The line filter checks every log line for printable ASCII on each pass, one byte at a time, which is wasted work on large logs. It should be faster, and which lines get matched against their shown text must stay exactly the same.

Today `isPrintableAscii` runs `std::all_of` over the line, testing each char against 0x20 and 0x7f. Since every line goes through it on every filter pass, I want to test eight bytes per step. I load each word with `memcpy`, which avoids alignment trouble. A byte below 0x20 shows up as a set top bit in `(word - 0x20 per byte) & ~word`. A byte above 0x7e sets the top bit of `word + 1 per byte` or of the word itself. A borrow or carry only crosses into the next byte when the byte it leaves is already bad, so there are no false hits on good lines. Whatever is left after the last full word goes through a per-byte check, where unsigned wraparound lets one comparison cover both ends.

The risk is in the word boundaries, so the tests use a 70-byte line: eight full words plus six leftover bytes. I place 0x1f, 0x7f or 0x80 at positions 0, 31, 32, 63, 64 and 69. Each case must match through its shown character (U+241F, U+2421, U+FFFD). A line of spaces ending in '~' pins down that the printable edges stay accepted.